The run's shortcut, which answers the whole run with one bounded Dijkstra search, decides when it applies with its own condition, separate from the test the engine's bmssp uses for the same hybrid switch. The two conditions are written differently and can drift apart. If they disagree, the run's labels stop matching the engine's bit for bit. The shortcut should be taken exactly when the engine would take it.

Right now `whole_run_is_one_search` returns true when `dijkstra_max_frontier >= 1`, or when `dijkstra_max_level` is non-negative and, cast to unsigned, is at least `levels`. Engine::bmssp tests something else: whether the int64 cast of `dijkstra_max_level` is at least the int64 cast of `level`, or whether `s.size() <= dijkstra_max_frontier`. With one source and ordinary level counts the two probably agree, but only because I worked that out by hand. The negative check and the unsigned compare in one are traded for signed casts in the other. If `levels` ever went past the int64 range, the engine's cast would wrap negative and the two could split. Any later edit to one copy would silently break the guarantee in `search_whole_graph`'s comment that its labels equal those of Engine::bmssp.

So I'll replace the special case with one predicate, `takes_bounded_dijkstra(config, level, sources)`, built from the engine's own expression. bmssp calls it with `s.size()`, and `run` calls it with `p.levels` and 1. The bmssp side needs no separate translation, so there's no second condition to keep in sync. I'll also reword the header comments to say the outermost call is the whole run. Tests should cover `dijkstra_max_level` negative, equal to and just below the level count, and `dijkstra_max_frontier` at 0 and 1. Each case should check that `run` matches the full engine path bit for bit.